The Syncthing test and another sync test each carry their own private copy of two helpers. One collects every byte of every file under a folder. The other pulls the entry texts out of a profile's content lines. The two benchmark programs also each define their own reader for /proc/self/status. These copies are identical and can drift apart as tests are added. I want each helper to live in one shared test-support place that every test and benchmark uses. Assertions and results should stay exactly as they are.

Right now this test file has an anonymous namespace holding bytesUnder and textsOf. bytesUnder walks a folder with QDirIterator, including hidden files and subdirectories, and appends readBytes of each file. textsOf keeps the part after the third '|' of lines that contain exactly three '|'. The multi-computer sync test has the same two functions word for word. The two benchmarks likewise each carry the same statusKb. That duplication is what I'm removing.

Both tests already include syncprofiles.h, the header that defines the profile wrapper over a JournalStore. So I'm moving bytesUnder and textsOf there as inline functions. That header then needs support/files.h for readBytes and QDirIterator. With the helpers gone, the test file no longer needs those includes itself, and its anonymous namespace becomes empty, so I drop it. A separate new header was an option, but it would be one more include for a very small payoff. textsOf reads SyncProfile::content() anyway, so it belongs beside it. statusKb follows the same reasoning and moves into the header shared by the benchmarks, next to Report; that header then needs QFile. The helpers must be inline because a header included by several translation units would otherwise break the one-definition rule.

The behaviour must not change. The filter flags, the '|' count of three and the section index all stay identical. The two line-wrapping changes in this file are formatting only. No new test is needed. The existing checks, that both profiles end up with the same four sorted texts and that no secret string appears in either share's bytes, are what confirm the move kept behaviour intact. I still need to check that nothing else in the tests defines these names and would now clash.